With a large fleet of connected units, the headless server slows down. Every turn of its event loop costs more as more equipment and client sockets are open. The per-link paces (frames received per tick, frames sent per tick, and the pause between reply entries) can only be set through the environment. Operators want to tune these paces in Set.ini under [Set], as ReceiveFramesPerTick, SendFramesPerTick and ReplyEntryPauseMs. If a value cannot be read, it should be reported in red in the log and the default used. They also want the headless loop to stay cheap as the number of connections grows.

Right now FormShow calls TLinkPaces::FromEnvironment() twice: once for TEquipmentTcp and once for clientSettings.paces. So the paces come only from the environment, and in principle the two listeners could end up with different values. The Set.ini reader will now fill optional pace fields in ExtraOptions and collect a list of problem lines. ApplyPaceOptions lays those fields over a base TLinkPaces. I compute the paces once, with ApplyPaceOptions(TLinkPaces::FromEnvironment(), extra_), and hand the same value to both listeners. A key that is absent leaves the environment or default value in place. Before the listeners start, I post each string in extra_.problems through sink_.Post with clRed, so a bad value is visible at startup.

For the loop cost, I install the epoll-based dispatcher for the main thread. This only happens in the headless branch of RunServer, and it has to happen before QCoreApplication is constructed, because the application object takes whatever dispatcher is already installed. The window mode keeps QApplication with the platform's own dispatcher, since window-system events only arrive through the dispatcher the platform plugin creates. Replacing it there would break the GUI. I leave a comment at that spot explaining why.

The edge cases are in the reader. 0 means "all waiting" for the frame counts and "no pause" for the reply pause. Negative, empty, fractional or non-numeric values fall back to the default and add one problem line each. Hex is accepted through ParseIniInt. Tests should pin down the resulting paces and the number of problem lines, plus the exact message text. A test main that uses sockets should probably install the same dispatcher, so it exercises what the headless server runs.